Opening a file from the command line or by dropping it on the main window only routes BMP/DIB files to the image import. PNG, GIF and JPEG files are treated as pictures and fail to read, even though the import window now reads them. They should be recognised as images too, whether by extension or by their first bytes.

KindOfFile decides by extension first. Today only "bmp" and "dib" mean Image. A file with no known extension is then sniffed by its first four bytes, where "PVSK" means a skin and a leading "BM" means an image. Anything else falls through to Picture, so a PNG, GIF or JPEG ends up in the picture reader and errors. I'll replace the pair of suffix comparisons with a static list that also holds png, gif, jpg and jpeg. A list stays readable as types grow, where a chain of ors does not. The byte check gains the signatures: "\x89PNG" compared against all four bytes, "GIF8" as a prefix, and "\xFF\xD8\xFF" as a prefix for JPEG.

The suffix is lowercased already, so ".PNG" still matches. A file shorter than four bytes fails the four-byte comparisons, but one that starts with "BM" or "\xFF\xD8\xFF" is still taken as Image. The header comment needs to list the new types. A test should open each kind through OpenFile and confirm it reaches the import window, including a renamed file that has no image extension.